The ECU information page has nowhere shared to keep what the last identification read: supplier ID, hardware number and version, software number and version, the F1F4 identifier, and the calibration version. Other parts, such as fault-code selection, need that data. Resetting the diagnosis globals should clear it, along with the parameter definitions the identification selects, so that a new session starts empty.

Right now the diagnosis globals hold the identification flag, the monitor state and the DTC vectors (DtcNumbers, DtcDisplays, DtcMeanings), and ResetDiagnosisGlobals clears them. Nothing holds the identity strings the ECU information page decodes from F18A, F192 to F195, F1F4 and F1F5, so no other part can read them. I will add seven std::string globals, defined beside the DTC vectors and empty at program load, and clear each one in ResetDiagnosisGlobals. That keeps the reset function's promise of restoring every global in the header. I am not adding a struct, because that would break the flat style every other global uses.

The parameter definitions chosen by the identification live in ParameterDefinitions.h and have their own reset. I will include that header and call ResetParameterDefinitionGlobals at the end of ResetDiagnosisGlobals, so one reset clears both and stale definitions cannot outlive a cleared identity. The header comment records that the page is the only writer. It also notes that the first five values are trimmed of trailing white space and that F1F4 and F1F5 are kept as decoded. F1F5 matters because fault-code selection parses it as a decimal number, and the page's writing code still needs a look to confirm it follows this. A test should set all seven strings and the parameter definitions, call ResetDiagnosisGlobals, and check that everything is empty.